In the business-card drawing code, the e-mail line in RysujWizytowke sits on one over-long line. The neighbouring phone checks already split the condition and the drawing call onto separate lines. It should read the same way, matching the project-wide reformat, with behaviour unchanged.

RysujWizytowke sets a 7-point "Arial CE" font. It then draws each optional field into a numbered slot with wSlocie, but only when the matching OpcjeWizytowki flag is set and the trimmed value is not empty. The e-mail check and its wSlocie call for slot 1 are crammed onto a single line. The mobile-phone entry right below puts the call on its own indented line. The other files show the same sweep: long lines are wrapped, trailing comments get one space, and brace-initialised structs are expanded. So this looks like a formatter pass with a column limit, and the e-mail line is simply one that exceeds it.

I'm only breaking the line after the condition and indenting the call. I'm not adding braces, because the nearby single-statement ifs don't use them either. The condition, the "E-mail: " prefix, the slot number and the use of przytnij stay exactly as they are. Nothing new needs testing. Any existing rendering test should still pass untouched, and the formatter check should come back clean for this file.